Each kernel tier asks for more processor features than its code uses. The SSE2 tier requires carry-less multiplication and popcnt even though it only needs SSSE3's byte shuffle, and the other tiers have similar extras. As a result, capable processors can be refused a kernel they could run. Each tier should require only what its code needs, and the comment on the SSE2 tier should say accurately which processors have it.

Each kernel compiles its functions with a target string, and the comment above the strings says a kernel is chosen only where the processor has all of those features. So the target string also decides which machines are allowed to use that kernel. Today the SSE2, AVX2 and AVX-512 strings all list pclmul and popcnt, and VBMI2 lists pclmul too. The comment on sse2 justifies pclmul with carry-less multiplication in block_writer.h. I believe these kernels no longer use carry-less multiplication, so pclmul is a needless gate. popcnt stays only in the VBMI2 tier, which I take to be the one tier that still counts bits. I still need to check this against the intrinsics each tier calls.

The strings are only half of it. The runtime dispatch probably checks the same features, so it has to match the new strings; otherwise a kernel could be chosen on a CPU missing a required instruction, or still refused where it would now run. I also need to confirm that block_writer.h no longer needs pclmul, or move that requirement to wherever it is still used. The sse2 comment should name SSSE3 alone and its real history: Intel since the Core 2 in 2006, AMD since Bulldozer and Bobcat in 2011. A test should fix each tier's required feature set against what the dispatch checks, so that a CPU with SSSE3 but no pclmul or popcnt still gets the SSE2 kernel.